When memory runs out and an allocation through operator new fails, tovrel currently dies the way an uncaught exception dies: it aborts. It should instead be treated as an internal failure. The process should exit with status 101 and write a single line to standard error saying that memory allocation failed. That way the outcome matches our other internal errors and scripts can recognise it.

Right now start-up reopens closed standard descriptors, ignores SIGPIPE and installs the stack-overflow handler. Nothing handles operator new failing, so std::bad_alloc propagates and ends in std::terminate. The fix is a new handler installed through std::set_new_handler at start-up. Its handler is base::out_of_memory, which writes "tovrel: internal error: memory allocation failed" to fd 2 and calls _exit(101). I'm deliberately not routing through internal_failure. That path builds a std::string and goes through stderr_write with a heap-allocated mutex, both of which can allocate, and allocation is exactly what just failed. The handler writes a constexpr string_view straight to the descriptor instead. I'm exposing install_out_of_memory_handler separately so a test can install only that.

The test is a death test in threadsafe style. It installs the handler, then requests 64 TiB (1 << 46 bytes, held in a volatile so the compiler keeps the allocation). It expects ExitedWithCode(101) and exactly that one line on stderr. Under ASan or TSan the sanitizer's allocator reports the failed allocation itself, so I detect TSan as well as ASan and skip the test in both cases.